The refusal-clearing sweep counts a refused field as cleared as soon as one Update logs "Update OK". That is not enough. A field that is emptied can pass one Update and then show the stored value again, because the value was never actually removed. The sweep then reports success for a refusal that is still there.

The sweep should accept a clearing only when the Update after it also succeeds. Without that, it hides real failures to clear a refused value, which is exactly what it exists to catch. The header comments should state the stricter rule.

Today the loop in RefusalClearer first checks for stuck refusals and a closed screen. Next it notes the current size of the shell's log, clicks the screen's Update button, and reads updateResult from the lines logged after that point. One Ok result sets m_cleared to the size of m_next and returns success. The weakness is that emptying a field can make Update log "Update OK" while the stored value stays behind. When the screen is redrawn, the field shows the value again, and the next Update refuses it. So "cleared" is being decided on one Update that does not prove the value is gone.

My fix is to require two Ok results in a row. The note-the-line, click, read-result step will be needed twice, so I'll move it into a private helper, updateOnce. I'll call it once, and if the result is Ok and the screen still exists, I'll call it a second time. The result of that second call decides the round. If it is a refusal, the existing flow takes over: refusals are gathered and the next round of clearings is tried. That is the behaviour I want, because the re-shown value is refused again and gets cleared again. Looping until two Oks arrive by some other route would only add a second loop. Re-running the same Update exactly once matches what a user would do.

The edge case is the screen closing during a click. The old code checked m_screen just after clicking, before reading the log. The helper has to keep that guard, so it returns UpdateResult::None when the screen is gone. The existing "screen closed at Update" check then follows both calls, and I'll skip the second call if the first one closed the screen.

The header comment at the top of the file says Update must then log "Update OK" and the comment on RefusalClearer says "until Update OK"; both need to ask for it twice in a row. A test should pin down that a field which reappears after emptying is still caught, and that a real clearing still passes on the second Update.